Each benchmark repeats the same set-up by hand. It works out the engine from its first argument, builds its database, and skips with the PostgreSQL message when there is no database. It then writes its own label. The labels differ between benchmarks: some give only the engine name, others give the fuller conditions. I want one shared way to do this set-up and labelling, so that every benchmark reports its conditions the same way.

The login benchmark today maps state.range(0) to a Motor itself and passes it to a local database(Motor). That function calls benchDatabase, which fills Operarios with kCuentas accounts inside a transaction. If the connection string comes back empty, Login calls SkipWithError with "no database (PostgreSQL needs VORTA_TEST_PG)" and returns. At the end it builds its label from Condiciones(motor, cs, kCuentas) and adds ", master password" or ", account". The lookup and control benchmarks copy the same pattern, and some of them label with only nombreMotor. So the label drifts from one benchmark to another. The message also blames PostgreSQL even on an SQLite run.

I'll move the shared set-up into the bench database header. motorDelBench reads the engine from the argument. baseDelBench builds the database, marks the benchmark skipped, and picks the PostgreSQL-specific message only for PostgreSQL. describirBench writes the label from cs, the row count and a detail. Login then just checks for empty cs and returns. I keep Login's row-by-row Operarios insert, because its rows depend on per-account values, whereas the lookup and control benchmarks can fill Clientes from a series. The label's exact wording now comes from describirBench, so I need to check that the account and master-password variants still tell apart in the output. That is the thing to pin down: both Args pairs show distinct labels, and an SQLite run with no database skips with "no database".